The organization backfill pass and its cache-reset helper live in the organization layer, but the database layer, the benches and the tests all drive them as part of opening and initializing a note store. That coupling is awkward. The pass should belong with the database code and be reached from there, with unchanged behaviour.

Right now the test, the open-and-backfill helper in the db namespace, and the bench fill code all include organization/writer.h and call organization::backfill_organization on a db::Connection. The benches also call organization::forget_remembered_analysis to reset cached state before calling initialize_note_store_at or delete_collection. So db code reaches up into the organization layer for something it treats as a storage step. I'm moving the entry point to db/organization_pass.h in namespace penwick::db. Inside db the call can then be unqualified, and I'm renaming the reset to forget_remembered_organization so it says what it forgets.

I could have left a forwarding alias in organization, but two names for one pass invite drift. So every caller moves together, and that means the other uses need a search. The test keeps its expectations: after backfill on an empty notebook, only a fresh Inbox collection remains, with its fallback rule_json. Planner includes stay as they are.